When the output file is placed in a folder that does not exist, converting a quiz that has pictures fails with a generic "cannot create the pictures folder" message. The user should instead be told plainly that the output folder does not exist and should be created, with nothing left on disk.

Today PictureFolder::create checks the pictures folder name with symlink_status and then calls create_directory. If the parent folder is missing, create_directory fails with no_such_file_or_directory. That falls through to the catch-all message, which names the pictures folder, quotes ec.message() and suggests checking write rights. That points the user at the wrong problem. There is also a question of whether symlink_status can report an error while still giving a type other than not_found. I guard it with !ec so that such a case is not mistaken for "taken" and instead reaches create_directory, which then reports the real cause.

I want the missing-folder case to read like any other OUT in a nonexistent folder, which is probably how the main output path already words it. I also want permission and read-only errors to have their own clear message. The generic message stays for everything else. The test converts znamena.moodle.xml to folder_/none/out.kiv. It expects exit code 1, the "папката на изхода не съществува. Създайте я" text in err, and only "victim" left in folder_.